The test helper that counts log lines naming a game path fails to build with gcc 12 when warnings are errors. gcc falsely reports an overlapping copy in the chained string concatenation. The build should pass cleanly on gcc 12 without changing what the helper counts.

linesNaming builds a quoted needle as a double quote, then diskPath(gamePath).string(), then a double quote, a colon and a space, all in one chain of operator+ on temporaries. It then counts the log lines that contain that needle. gcc 12 misreads the inlined chain as a copy between overlapping buffers and warns, which breaks a warnings-as-errors build. The code is correct. It is a known false positive, so I want a rewrite gcc accepts rather than a suppression pragma that would need compiler-version guards.

Building the string step by step with += on a local std::string gives the same bytes and avoids the pattern that triggers the warning. The string can no longer be const, which costs nothing here. I add a short comment saying why, so nobody folds it back into one expression. The tests that use linesNaming should keep their counts unchanged. The real check is that a gcc 12 build with warnings as errors now compiles this file.